Wind work files can hold records with a negative speed or a direction outside 0 to 360 degrees, and the reader accepts them as winds. The route tools then use winds that a user could never type in. Such records should be left out and counted in the refusal message the same way as other unusable records, and that message should name these faults.

Today IsSoundWindRecord only checks that every field is finite and that the position lies on the globe: a latitude within 90 degrees and a longitude within 360 either way. Speed and direction pass whatever they hold, so a speed of -5 or a direction of 720 reaches GetWindAt. The limits for a typed wind live with the wind settings record: a speed from 0 up to below kNoWindKnots, and a direction from 0 to kFullCircle. I'd reuse IsWindSpeedKnots and IsWindDirection there rather than write a second set of bounds in the grid reader. To keep the two from drifting apart, I'll make kNoWindSpeed come from kNoWindKnots. A speed at or above the no-wind mark is still a sound record, and its direction means nothing, so -45 must pass with 999. The refusal text has to mention the new reasons.

The tests should cover each boundary. Calm from 360 and 998.9 knots from 0 are accepted. No wind with any direction is accepted. A speed below 0, 360.01, 720 and -45 are refused, and the count in the message rises to match. Each refused record alone in a file should give no wind and exactly one message.